Reading a whole file into a string has no size limit. Text reads and XML document loads take any file, however large, into memory, and a huge or sparse file can cost hundreds of megabytes and seconds before anything useful happens. The XML loader also has its own separate read and its own checks for which kinds of file it accepts. Every whole-file text read and XML load should be held to a byte bound that the caller chooses. A file over that bound should fail with the same "P is N bytes, more than M" message that the bounded byte read already gives. Missing, unopenable and non-regular files should still be reported as they are today.

Today file_to_string opens an std::ifstream when path.exists() holds. It seeks to the end to learn the size, allocates that many bytes and reads them, then keeps only what gcount reports. Nothing limits the size. Right next to it, file_to_bytes already does the careful version. It opens with O_NONBLOCK so a FIFO cannot hang, calls fstat, refuses anything that is not S_ISREG, and refuses a size above size_max before allocating. Because the size comes from fstat, a sparse file is turned away without being read. Xml::load repeats the unbounded ifstream read in its own readFile and uses a std::filesystem status check to keep directories and pipes away from it.

The cause is that there are two readers and only one of them is bounded. I want every whole-file read to go through the bounded one. file_to_string cannot simply call file_to_bytes, though. Its contract, and the contract Xml::load needs, reports a missing file, an unopenable file and a non-regular file in the caller's own words. file_to_string uses "No such file", and Xml::load sets TIXML_ERROR_OPENING_FILE. file_to_bytes throws three distinct messages for those cases. Catching and reclassifying its exceptions by message text would be fragile.

So I'll move the body of file_to_bytes into an internal readBounded. Instead of throwing, it reports why no bytes came back: missing, unopenable (keeping errno for the message), or not regular. file_to_bytes then turns each reason into exactly the message it throws now, so its callers see no difference. A new file_to_bytes_if_present returns std::nullopt for any of those reasons. The size refusal stays a throw inside readBounded on purpose. A file that is there but too large is not "absent", so both entry points report it with the same "is N bytes, more than M" text.

file_to_string becomes file_to_bytes_if_present plus its existing post-processing: cut at the first NUL and turn CR LF and lone CR into LF. text is a reference into the optional, so the return needs std::move to avoid copying the buffer. Two behaviours are worth checking. A non-regular path now gets "No such file" because fstat says so, not because ifstream happened to fail on it. A file that shrinks mid-read still keeps only the bytes that arrived, because readBounded resizes to what it read.

file_to_string now requires a size_max, so every caller has to choose a bound. The plan is to collect them as named constants in framework/util/file_bounds.h and point the header comment there. Xml::load gets an overload that takes size_max, with the old signature defaulting to the XML bound. Its isOpenable and readFile can then go, and so can the filesystem, fstream and system_error includes. The highscore tests read through file_to_string and will need the highscore bound. Their expected oversize messages probably change to the bare "[Path: 'hs.xml'] is ..." form if the refusal now comes from the shared read. I still need to look at the remaining callers of file_to_string across the project.

Tests should pin down several things. A file at exactly the bound loads and one byte over is refused with the exact message. A sparse file far over the bound is refused without its bytes being read. Missing files and directories still give "No such file" from file_to_string and the opening error from Xml::load. file_to_bytes keeps its three distinct messages. NUL truncation and line-end normalisation behave as before.